In the simulator column, a data set that the circuit does not give back is named according to whether it came from a file. An earlier device read from a file is reported as "not in the circuit". A set that came from no file, such as a drift run, is reported as "read from no file", which is misleading. Each file-read one is also listed separately instead of in one short list. Every set the circuit drops should be named the same way, "not in the circuit", in one bounded group. No path for such a set should be listed for a load to read and then drop.

Today listedFilesOf handles sets the column's state drops in two places. If keptOtherwise is given and the set came from a file (archiveRead, or a non-empty path), and keptOtherwise rejects it, the set goes into notKept with the cause string "not in the circuit". A set with no file falls through to the last branch, which also fires when keptOtherwise rejects it. That branch records it with no cause, so notKeptText sorts it into the unread group as "read from no file". That is why a drift run shows the wrong reason. Because the file-read case travels as a cause, notKeptText also prints it in listedNotRead as its own "name (cause)" entry, outside any bounded list.

I will test keptOtherwise first for every set, from a file or not, and mark the ones it rejects with a new boolean on NotKeptSet instead of misusing cause. Cause means a listed path that Cfg. Load would not read, and these paths are not listed at all. The last branch then applies only when there is no keptOtherwise, so the output without a deciding state stays the same. In notKeptText, the flagged sets go into their own list, bounded like the others. That list comes right after the "read from no file" group and before the archives, and ends in "(not in the circuit)". The header comment for notKeptText and the keptOtherwise comments should describe this ordering and meaning.

A test should mix four sets: an earlier device read from a plain file that is dropped, a kept device read from an archive, a drift run with no file that is dropped, and a kept result with no file. Only the archive path should be listed. The text should be exactly "not kept: amp.s2p, Drift MC #01 (not in the circuit)". That confirms kept sets with no file are still not named and both dropped sets share one group.